When a monitor in the list has a setting its key cannot take, such as a port of 99999, the monitor is never checked. Today it simply does not appear in the metrics. A scraper cannot tell it apart from a monitor that has not run yet, and nothing on the metrics page flags the broken entry. We want such a monitor to show up in the metrics as misconfigured, with none of its usual figures. The metrics of a list with no such monitor must stay exactly as they are.

Right now MetricsText goes through each family and writes one sample per monitor for which Family.Sample succeeds. The snapshot builder skips any monitor that has not been checked. So a monitor whose BadValues is not empty never reaches the text at all. The builder will now put such a monitor into the snapshot with Misconfigured set and Reason filled from its first bad value, leaving its figures at their defaults. That means this function has to stop those defaults from coming out as real samples. A vardex_up of 0 for the broken monitor would read as down, which is wrong. I'll add a Misconfigured guard to the per-family loop. I won't rely on each Sample callback to reject it, because one guard covers every family, including any added later.

Next, I'll emit one gauge family, vardex_monitor_misconfigured. It has a value of 1 for each flagged monitor and uses the same Labels[I] as every other series, so queries can join on it. I'll write the HELP and TYPE lines only when std::any_of finds a flagged monitor. A sound list then produces byte-for-byte the text it does today, and promtool sees no empty family. That needs <algorithm>. The gauge is placed after the per-monitor families and before the reload metrics.

For tests, I'll build a snapshot with one sound monitor and one misconfigured monitor. The gauge line with the right labels must be present. No series with those labels may carry a 0. vardex_up must still be there for the sound monitor. A site snapshot with no flagged monitor must contain no "misconfigured" at all. promtool should accept the new text. The status page changes alongside this, so its summary and row are worth checking in the same test.